After the password prompt, the typed password and its digest can stay in memory: the entry is cleared only with a plain memset just before the buffer goes out of scope, and the digest is never cleared. Both should be reliably wiped once the comparison is done.

Today security_password_check reads the entry with input_box_str, hashes it into acDigest with password_digest, and memsets acEntry. That memset is the last write to a local buffer that dies on return, so the compiler may drop it as a dead store. acDigest is compared against config.acPassword and left as it is. I will use explicit_bzero, which is not elided, on acEntry right after hashing. Because the return value depends on acDigest, I first keep the match result in a local and then wipe the digest before returning. A volatile loop or a compiler barrier would also work, but explicit_bzero states the intent plainly and is what the input box code is switching to.

The entry is also copied inside the input box and drawn from a temporary buffer. Those copies are being cleared there at the same time. The early return on a cancelled prompt touches neither buffer, so it needs no change. Wiping memory cannot easily be observed from a test. A test should instead pin down that the behaviour stays the same: the correct password returns 1, a wrong one returns 0, and a cancelled prompt returns 0.